The telling-row tests check the paper form's exact rectangles by indexing raw flat rect tables directly, such as kBoxRects and kPrintRectsK. The box tables are now records with the rect, alignment and name together, so these checks should go through each form's description, the way drawing and printing read the rectangles.

Today a TellingRow holds a pointer to a flat BoxRect table and an index, and the tests compare table[index] with the expected rect. Boxes in FormDescription now become records: BoxEntry reads Box(index).rect, and InitialFormat reads boxes[index].align. So a raw BoxRect array for the boxes probably no longer fits what the form hands out. Pointing at record arrays instead would still bypass the description. I would rather ask the form itself. A row then names a publisher, with -1 meaning the box table. Actual calls form.BoxEntry(index, 1) for the box table, and form.PrintEntry(index, 1, publisher, false) otherwise, so merging is left out and only the single entry is compared.

One edge case is the follow-on entry. It is reached on page 1 through kFollowEntry as an ordinary index, and BoxEntry clamps out-of-range indices to 0, so that row still needs a look. Every per-form telling-row list must switch from table pointers to publisher numbers. The print publishers' numbering for each form also needs checking against the K and O sheets.